Replacing a view's whole text with a large document is slower than it should be. When the text already uses CR LF everywhere, it is still read several times: once to check for lone breaks, once to copy, once to count content, once to count line feeds. Setting a large text should be noticeably quicker.

Today setWholeText calls HasLoneBreak over the text, then TTextStore::assign. That copies the text, and through TLineStarts::assign it counts every '\n' and then walks the text again to fill in line starts. ContentUnits scans it once more. On a big text each of these passes reads the whole buffer from memory again. I want one pass over the text, block by block, so each block is copied, checked for breaks and counted for content while it is still in the cache. The break check works by counts, as HasLoneBreak does: feeds, CRs and CR-LF pairs must all match. Pairs are counted from the last unit of the previous block. A CR at the end of a block that is not the end of the text is allowed as pending. If a lone break turns up, the store returns false and changes nothing, and the caller falls back to assign on WithCrLf.

Line starts still need a pass of their own, but the feed count is known by then. So I am adding an overload of TLineStarts::assign that takes Feeds and sizes the index once. Its loop stops early when Feeds is zero. The old overload just counts and calls the new one. The empty text goes to clear(). Tests should pin down a CR split across a block boundary, a trailing lone CR, lone LF and lone CR mid-text, and the empty text. They should also check that line starts and content agree with what the plain assign path gives.